Several places read a small file kept beside the data file, and each repeats its own checks for a missing file, something that is not a regular file, a file over its size cap, and a read error. The held package ids reader is one of them. All of them should read such a file one shared way, whole or with a stated reason. A file that cannot be read right now must stay clearly apart from one that is simply not ours.

Today `HeldPackageIds::readFile` asks `ChosenFile::kindOf` for the path's kind and returns if it is missing. For a regular file it opens it with `ChosenFile::open` and reads up to `MaxFileBytes + 1`. It counts the read as whole only when the size stays within the cap and the file shows no error. Otherwise it truncates to the cap and takes the reason from the file's error string or "dosya beklenenden büyük". For any other kind it uses `refusalFor`. The send journal and the simulated state reader carry near copies of this, and the copies already differ: the journal ignores read errors, and the state reader reads without any cap.

I am putting this in one `ChosenFile::readKept(path, cap)`. It returns an outcome (Read, Missing, NotAFile, TooLarge, Unreadable), the bytes, a reason, and a `read()` test. Here I keep the early return on Missing and take `whole`, `why` and `bytes` from the result. The comment about a few kB moves up with it, and parsing and the later handling of `whole` and `why` stay as they are. I would rather not keep each caller's own loop, because Unreadable has to stay distinct so the journal can refuse to send until it can read again. The chosen-file tests should cover each outcome: a file at the cap and one over it (kept truncated, reason "beklenenden büyük"), a folder, a pipe, a device, a mode-000 file when not root, and a real read error.